Two tossing behaviours have no end-to-end tests, so they could break without anyone noticing. First, a run with an empty inbound should print "Nothing to toss", write the same line into the log before the end banner, exit with 0, and still create a configured TICDir even when it is nested several levels deep. Second, .tic files should be found whatever their letter case, while a name that only starts with ".tic", such as ".tick", must stay in the inbound untouched.

The tossing tests already pin down the whole log of a normal run byte for byte and cover replacing a file already in the area. Nothing yet checks the empty-inbound path. I want a test that points TICDir at a nested path that does not exist, such as keep/tics/deep, and then checks four things: the exit code is 0, the screen shows the heading followed by "Nothing to toss", the directory exists after the run, and the log holds "\r\nNothing to toss\r\n=== End". Matching on that substring keeps the test clear of the timestamps while still showing that the line sits inside the run's block. The directory check matters because a run that finds nothing to toss could easily return before the directories are set up.

For letter case, I add one.TIC, two.Tic and three.tic, each naming a zip in area A, plus four.tick as a near miss. I give every zip some content and set OnScreen=no so the screen shows only the heading. The first three zips should arrive under files/A. four.zip must not, and in/four.tick must still be there. That covers both ways extension matching can go wrong: comparing case-sensitively, and matching on a prefix. If the present code fails either test, I still need to look at how the inbound scan matches extensions.